Saved contexts cannot record whether the stored values were dithered. A context that uses uniform value dither is saved as if it had none, so reloading it loses the setting and may give back a context that behaves differently from the one saved. The saved-state format needs a place to record the value dither setting (none or uniform). It also has to keep the existing guarantee: a context that does not use dither is still written in the oldest version that holds it, so older releases can still read it, and every older version still loads.

The header comment lays out the saved state. Settings run up to offset 88, where value_refine sits (version 6). Head records start at 92, at 32 bytes per head. After them come each head's arrays, and the file ends with an 8-byte XXH3-64. kStateVersion is 7 and kStateHeaderBytes is 92. state_header_bytes maps version 1 to 64 bytes, versions below 4 to 80, and versions below 6 to 88. Every other version falls into the largest header, so versions 6 and 7 both get 92. No byte is free for a value dither field, so the header has to grow and the version has to rise.

I will add a 4-byte field at 92 that holds 0 for none and 1 for uniform. This pushes the head records to 96. kStateVersion becomes 8 and kStateHeaderBytes becomes 96. I will keep the old 92 as a named kStateHeaderBytesV6 and add a rung to state_header_bytes so that versions 6 and 7 still map to 92. Without that rung, a version 7 file would be read as if its records began at 96, which is wrong. I could have tucked the flag into a spare bit of an earlier field. The format already gives each setting its own 4-byte slot and gates it by version, and the new field should follow that pattern. The comment on the head records also needs the history "versions 6 and 7: at 92". The list of when each version is written gains "version 8 only for dithered values".

Other code needs work too. The settings row in settings.cpp needs the new field's offset and version. The writer's logic for picking the oldest version has to choose version 8 only when dither is on. The reader has to refuse a value it does not know; that still needs a look. The existing log8-scales test computes the head record offset from kStateHeaderBytes while it saves version 7. It should use state_header_bytes(7) so that it stays at 92. New tests should check three things: a dithered context saves as version 8 and round-trips byte for byte, an undithered one still saves at version 7 or older, and a saved version 7 file still loads.